On a replicated volume, deleting a snapshot or a whole version set still goes ahead when one brick of a replica set is down. The brick that missed the removal can bring the entry back when it returns, so a deleted snapshot or group may reappear or leave copies behind. While any copy is unreachable, deletions should be refused with the "unreachable" report, leaving the snapshot's state unchanged, and ktsmctl delete should fail with a clear message. Snapshot creation should keep working. Once the brick is back and healed, deletions should succeed and leave nothing on any brick.

Today every group-walking operation asks whole_volume, which calls reachable() on the version-set API and treats ENOTCONN as "part of the volume is unreachable". The only test of this case, SnapshotsAndDeletionWorkWithOneBrickDown, kills brick 1 of a replica set, creates v1 and v2, deletes v2, and expects the delete to return 0 and the snapshot to vanish. That passes because reachable() probably counts a replica set as answering when any one copy answers. That is fine for a listing or a copy. It is not enough for a removal, because the downed brick still holds the entry and may bring it back after it rejoins.

Making whole_volume stricter would be wrong: snapshot creation must go on with one replica down, and this test keeps asserting that it does. So I am splitting the check. The ENOTCONN and logging handling moves into a shared helper in an anonymous namespace. whole_volume keeps calling reachable(), and a second entry point, every_brick, calls every_copy_reachable(). Only the removal paths should switch to it: delete_version and delete_version_set, and whatever ktsmctl's delete goes through. I still need to check each call site that removes something, and confirm that ktsmctl prints "is unreachable); the snapshot is unchanged" for this return code. It probably already does for the distributed case.

Edge cases the test should cover. A snapshot created before the brick went down (v0) is on both copies. One created while it was down (v2) is probably only on the live copy. Both deletions must be refused, and each state must stay at "2" rather than being left half-deleted. An empty version set must be refused as well, with the "file group [/empty] part of the volume is unreachable" log line exactly once. After the brick returns, I have to wait for heal before retrying. Otherwise the check could still see a copy missing, or the removal could race the heal.

The test should pin several things down. With brick 1 killed, v1 and v2 are still created. Each delete returns 1 and reports the unreachable copy, and ktsmctl "delete g v2" exits 1 with that message. After back() and wait_for_heal(), the set deletion and both snapshot deletions return 0, v1 is whole with state "2", and an lstat on every brick directory finds neither /g/.snaps/v2 nor /empty.